DWG import currently parses the decoder's entire JSON document into memory before converting anything, so large drawings need the whole parsed tree at once. The import should instead handle entities one at a time as they are read. A truncated or malformed document must still import nothing and leave the drawing untouched. Release and decode-error messages must stay as they are.

Today importDwgDocument calls DwgJson::parse on the whole text, checks format, file_magic, version and error on the root, and then converts DIMSTYLE, LAYER, BLOCK_HEADER and finally the "entities" array through convertEntities. That function builds a model Target (the xref block or model space) and a paper Target, and loops over the list. Since the parser now hands over a head and then single entities, I replace the loop with convertSpaceEntity, which takes one entity. It skips non-objects and invisible ones, sends entmode 2 to the xref block or to model space, and sends entmode 1 to paper_ only when there is no xref. Anything else is dropped. I build the Target per entity rather than keep the two long-lived ones, because there is no list left to share them across.

The release gate moves into the head callback. The result starts as the failure message, so it is still a failure if no head arrives. If reading breaks off after a good head, the result has to go back to that failure. Work lands in the scratch drawing, so a cut-short read should probably leave the real drawing empty, which still needs a check. The header comment in the class declaration changes with the name. Tests should give each release case a full head, since duplicate-key tricks no longer apply. They should also show that a document cut after its first entity gives ok false and no entities.